When a document string is read, its kept bytes are decoded as UTF-8 or as Windows-1252 depending on only its first few bytes past the limit. A long string can have a valid UTF-8 start and a stray Windows-1252 byte further on. Such a string is kept as UTF-8, while the same string with the stray byte near the front is converted. The same kept text then comes out differently depending on where an unrelated byte stands. The choice should rest on the whole string, however long, and the completeness and truncation reports should stay as they are.

Today `read_document_string` fills a buffer of `most + 4` bytes through `read_c_string` and tests UTF-8 on that prefix only. When more than `most + 2` bytes were read, it first trims a possibly split last character with `before_cut_character`. Anything past those bytes never enters the decision. So a string that goes on past the limit is told UTF-8 from its head alone, and whether the kept bytes get converted from Windows-1252 depends on where in the string the first non-UTF-8 byte happens to fall.

I want to read the whole string to its NUL, or to EOF, and judge all of it, while still holding only `most` kept bytes. Growing the buffer to the string's full length would work, but strings can be long and nothing else needs the tail. So I use a small streaming checker that holds only the character under way. It reads the lead byte to learn the announced length. A byte that cannot lead, or a non-continuation byte inside a character, fails at once. When a character is complete, I hand it to `platform::utf8_sequence_length` so that overlong forms, surrogates and values past U+10FFFF are refused exactly as the whole-string check would refuse them. The result counts as UTF-8 only if nothing failed and no character is left unfinished. A string ending mid-character therefore falls to Windows-1252.

Reading byte by byte with `fgetc` replaces `read_c_string` here. `complete` starts false and turns true only on the NUL, and `cut` is set when the counted length exceeds `most`. A null file yields an empty string with `complete` false. When the string is UTF-8, the kept part is still trimmed to a whole character with `before_cut_character`. I still need to check whether `read_c_string` has other callers. The XML side is moving the same way, judging each text on all its own bytes, so this fits with it.

Tests should cover several cases. A string whose first `most + 3` bytes are ASCII but which carries a lone 0x80 far beyond must now come back converted. A UTF-8 string cut inside a character must lose the partial character. A string ending in a truncated sequence at the NUL, and strings holding overlong forms or surrogates, must be converted. Finally, `complete` and `cut` must be right both for a NUL-terminated string and for EOF without a NUL.